Find and replace rewrites records one at a time, so a stop partway can leave the transaction file with some records old and some new. It should be all-or-nothing, like an import. The record-journal recovery that tools and the program run at start is named for imports only, though it now covers any in-place record change.

Before running a command, this command-line path calls FinishUnfinishedSwitch and then UndoUnfinishedImport on the data folder. It reports a FileError on the error stream and stops if either fails. Once find and replace writes through WriteRecordsAsOneStep, the journal belongs to any in-place record change, not just imports. So I rename the header to recordjournal and the functions to UndoUnfinishedRecordChanges and RecordJournalNameOf. The journal file becomes NAME.journal, and the lock message mentions replace as well. I am renaming rather than adding a second journal, because one mechanism already covers both cases.

Every caller has to follow the rename: the window's startup, this tool, and the tests. The test helper's RecordsOldOrNew tolerance is no longer needed, so TornFiles should flag any file that is neither fully old nor fully new. A stopped replace should now leave no journal or scratch journal once recovery has run. Whether a leftover .import-journal from an earlier build still needs handling is something I still need to check.